Pressing "Печать" on a large movement pack freezes the window. The whole report is laid out on pages before the preview even opens, so with about a hundred thousand items the user sees nothing for a long time. The preview should open right away and build its pages in the background, with the first page drawn as soon as it is ready. The preview benchmark should then measure what the user actually waits for: the time from pressing the button to the first painted page, and the longest stall of the window meanwhile. Today it only reports separate build and show times.

Today BM_PreviewFirstPage builds the content from the pack lines and then builds a ReportDocument on the same thread. It records that as building_ms, creates a ReportPreview over the finished document, shows and grabs it, and records the time since building_ms as showing_ms. It runs once, with real time. The comment above it promises the window's longest stall, but nothing computes one. The freeze has a plain cause: the ReportDocument layout runs on the GUI thread before the dialog exists. I am moving that work into the preview. ReportPreview will take the content by value, along with the signatures and scale, and build the document beside the window, so print_command and the tests now pass content instead of a document.

In the benchmark I can no longer time the build on its own, because it now happens inside the preview. Instead I time from the start of content building to the grab of the first page. While waiting for pageCount() to become positive I use longestStallMs, which probably pumps events and returns the largest gap, and I keep the maximum over iterations as longest_stall_ms. The work is asynchronous and the wait loop is mine, so manual time fits better than wall time around the whole body. Three iterations give a steadier number than one. The report_document.h include goes away.

There are two edge cases. First, if the background build throws, it gives no result, and pageCount() may stay zero. I need to check that longestStallMs has a timeout, or the benchmark hangs. Second, the "no pages" check moves out of the loop and looks at the last iteration's count. That way SkipWithError is not called mid-timing. Each preview is destroyed at the end of its iteration, and by then its build has finished. Elsewhere, tests should wait for the document before they count pages. A band-level test should also show that a cancelled build stops within an item.